Restoring a backup while a device is transmitting goes ahead, and the restart that ends a restore leaves that device running with nothing supervising it. A restore should be refused while any device is running, with a clear message, and nothing on disk should change.

Today `Backup::restore` decodes the file and runs `check`, refusing with a message if either fails. Otherwise it picks a safety path and proceeds, and a restore ends in a restart. If some device slot's sequencer is running at that moment, the restart probably tears down the run that supervises the transmitting device while the hardware keeps going. I add a guard after decode and check, before `nextSafetyPath()` is called or anything is written. It loops over every slot up to `DeviceSlots::count`, asks `m_devices.sequencer(slot).isRunning()`, and returns `Refused` with "Restore refused: a device is running; stop it first. Nothing was changed." I refuse rather than stop the sequencers myself, because the user should decide to end a transmission.

Placing the guard after validation means a bad file still gets its more specific message. The test starts the sequencer in slot 4 and expects `Refused` with the file set unchanged. It then stops the sequencer and expects the same restore to succeed, so a stopped sequencer no longer blocks it.